The application has no portable way to launch another copy of itself or another program as a separate process. Restarting after a settings change needs this on both Windows and POSIX builds. The launch should report failure and leave no process handles held open.

The platform Process layer provides only the command line, the running marker and the desktop handle value, so there is nothing to spawn a process with. The dialog is gaining a restart path (restartPending), and that path needs a way to start the program again without the dialog calling Win32 directly. I am adding one declaration to the Process header and one implementation for each platform. On Windows I call CreateProcessW with the path as the application name and a copy of the command line, because CreateProcessW may write into that buffer and the caller's string is const. I close both pi.hThread and pi.hProcess right away, since the child runs on its own and nothing waits on it.

On POSIX I split the command line on whitespace into argv, with the program path as argv[0], and call posix_spawn with environ. Quoted arguments that contain spaces do not survive this split, and that is acceptable for our use. A test should check that a valid path returns true and a missing path returns false.